Every code generation methodology should be driven through the application's one generation path, and the comparison harness still calls each generator by its own entry point. It also expects each module as a single string with code and header joined by separators, and it checks that separator ending. Generated modules now come back as separate code and header parts, or as nothing when generation is refused, and child diagrams have to be checked for existence as well as opened. The harness needs to follow this so that it keeps comparing what users actually get.

Today `generate` fills `Outputs` by calling `FlatGenerators::generateCodeSwitchCase`, `generateCodePointers` and `generateCodePointerArray` on the document, and `HierarchicalGenerator::generateCodeHierarchical` with a `FileChildren` source. It then checks that each non-empty result ends with `Texts::kSep`, or with `kSep` followed by "\r\n" in the hierarchical ANSI-comment case. That check assumes the module is one string of code and header wrapped in separators. Generation now returns code and header as two fields, or no value when checking refuses the diagram. The separator no longer exists, so the check and the `Texts.h` include both have to go. `ChildDocumentSource` also gains an `exists` method, which `FileChildren` must implement. I answer it with `ChildDiagrams::isDiagramFile`, the same way the test helpers do, so the harness finds children as the application does.

I want to keep `Outputs` as plain strings so the comparison code stays untouched. So I flatten each module in a small helper. A refused generation gives an empty string, which keeps the earlier "empty means refused" meaning. A produced module gives code, then a "[header]" marker line, then the header. This way a difference in either part still shows up, and a text moving between the two parts is not hidden. The helper also checks that both parts are non-empty when a module is produced. That replaces the old separator check with a shape check that still means something. I could compare the two fields separately, but that would widen `Outputs` and every place that compares it, for no gain.

All four methodologies go through the single generation call with one shared `FileChildren`. The flat ones probably only ask about existence, while the hierarchical one opens children and keeps them cached for the whole run. The list file still comes from `FlatGenerators::generateListFile`, and its start and end checks stay. A test should confirm two things: a refused diagram compares as empty for every style, and a produced module always carries both code and header.